The board state only knows one name per side, so in a doubles match nobody can tell which player serves, who receives, or from which service court. The board, the operator's window and the phone and overlay pages all need that information to mark the right players. The phone's swap of the serving pair also needs to reach the board.

Right now BoardState holds nameA and nameB, the points, the winner and canUndo. It has nothing for the pairs. I need a doubles flag, and for each side the players listed by name in settings order: one in singles, two in doubles, and none for a singles side with no name. I also need to say who serves and who receives. A small Player value (side plus index) fits this better than names, because names can repeat or be empty. An index is also what the phone's swap changes. The service court is a single bool: right at an even score, and right as the default. The receiver defaults to B's first player and the server to A's first. Player needs equality so that BoardState's operator== can compare these fields. That comparison, and the field table that spells each member on the wire and in JSON, have to pick up the new members. The table probably needs codecs for name lists and on-court players that fall back to the defaults on junk.

A test should run a doubles match to an odd score with B serving. It should check that the server is on B, the receiver is on A, and the serve comes from the left court. It should check that the pages mark those same players. After the phone swaps B's pair, the serve should move to the partner while the court and the receiver stay as they were.